The Delaunay flip loop is going to get a cheaper in-circle test. It will be a static floating-point filter sized from the extent of the point set, with an exact fallback. Today's test point sets have nothing that would catch such a filter misjudging a sign near zero. A point set is wanted where many four-point in-circle decisions sit right at the edge of double rounding, so that any shortcut giving a wrong answer shows up.

Each entry in PointSets() today is random points, scaled random points such as "huge" (coordinates spread around ±2^30), or the examples. Scattered points almost never produce quadrilaterals whose in-circle determinant is close to zero relative to its magnitude. So a filter whose Threshold (2^-47 · 12 M^4) is too small, or whose error bound is miscounted, would still pass every set. I need genuinely near-cocircular inputs at large coordinates. Lattice points on one circle give exact cocircularity. Multiplying the eleven Gaussian primes gauss[k], with either conjugate per bit of choice, yields 2048 points at the same squared radius, which is about 2^28 in radius, so it fits int32. Taking every eighth choice gives 256 of them. I add five hand-picked points whose squared distance from the centre is off by a few thousand. For many of their quadrilaterals the rounded determinant is 0 or has the wrong sign, so only the exact fallback decides correctly.

Random perturbation would not reliably land inside the rounding error, which is why I use this construction. The set must go through the same comparison as the others, so the fast path is checked against the exact result. The extent is well above 2^14, so the Small path is skipped and the double filter plus InCircleFiltered is what gets exercised.